A channel used as a reply slot is often a local of the receiver. Today, destroying it right after Recv returns a value or reports the close can fault, because the sending or closing thread is still waking waiters on it. Receivers should be able to free the channel immediately, and a test should guard this.

Chan keeps its state in a shared core that the channel object holds. Every operation currently reaches that state through core_, the member of the channel object. TrySend, for example, pushes the value under the mutex, releases it, and only then calls core_->notEmpty.notify_one(). Once the lock is dropped, the receiver can take the value, return from Recv and destroy the Chan. The notify then reads core_ from a dead object. Close has the same gap. The fix is for each operation that wakes waiters to copy core_ into a local shared_ptr first, so that the core outlives the call no matter what the other side does. This avoids having to reorder notifies inside the lock across every method. Event probably has the same problem with Set, and it needs the same treatment.

The test loops 200 times over a channel created with make_unique. Each pass a jthread calls either TrySend(7) or Close, chosen by whether the index is odd. The main thread calls Recv, checks has_value against closing, and resets the pointer right away. The race only shows up intermittently, so the loop is mainly there for ThreadSanitizer runs.